Several script-error messages are copied as separate string literals across the engine. The "specified file is missing or unsupported" text, for example, appears in the layer code, the sound tags and the layer-creation tags, and the "this layer has no surface" text also has its own copy. Because the copies can drift apart, the wording a script author sees for the same problem can differ. Each shared message should be defined once and used everywhere it is needed, so the wording stays consistent.

In the layer file, PixelOperation and EditSurface return a local kNoSurface string when the layer has no surface. When the blend image named by the "file" attribute cannot be obtained from surfaceManager_, EditSurface returns a local kBlendFileMissing. That text is word-for-word the same as kSoundFileError in the sound tag code and kFileNotUsable in the layer-creation tags. Three translation units each own a copy of one user-facing sentence. The problem is duplication, not behaviour.

My plan is to include the shared error-text header and drop kNoSurface and kBlendFileMissing from the anonymous namespace. In their place I use kLayerHasNoSurface and kFileNotUsable from that header. A shared header is better than a single accessor function because callers already pass these as plain C strings, either to ScriptError (behind "%s" or as the format itself) or as return values converted to std::string. Constant arrays keep those call sites unchanged.

The messages that only this file uses stay local: kFrameWithoutSurface, kFrameNotEditable, kNotEditable and kBlendFileEconomized. I still need to check that the shared kLayerHasNoSurface holds exactly the old "このレイヤーにはサーフェイスがありません。" text, so the returned string does not change. The sibling edits also move ScriptError from numeric levels to LogLevel values. This file returns strings rather than calling ScriptError, so that part does not touch it. A test should confirm that EditSurface with a null surface, and with a blend file that cannot be loaded, returns the same strings as before.